The download toast chooses its language from the first of LANG, LC_ALL, LC_MESSAGES and LANGUAGE that holds valid UTF-8. That is not the precedence gettext uses. A user with LC_ALL set to Chinese while LANG is English gets English toasts, and other parts of the shell read the locale in their own, different order. The toast should follow the same messages locale that gettext would use, and that choice should be consistent across the app.

Today `environment_asks_for_chinese` walks LANG, LC_ALL, LC_MESSAGES and LANGUAGE in that order. It stops at the first value that is valid UTF-8, and an empty value counts as English. In the shell, `user_default_ui_language` uses yet another order: the first non-empty of LC_ALL, LC_MESSAGES and LANG, with LANGUAGE ignored. So the two disagree with each other, and both differ from gettext. I'll put the gettext rule in one place, the shell's ui_language module, and have both callers use it. The rule takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. Unless that result is missing, "C" or "POSIX", the first non-empty entry of the colon list in LANGUAGE overrides it. The shell header also becomes the home of `EnvLookup` and a process-environment reader, so the toast code stops calling getenv itself.

The toast keeps its own rule that a non-UTF-8 value counts as unset. It does that by wrapping the lookup before passing it to the shared function. The tests should cover the edge cases. LC_ALL must win over LANG. An empty variable is treated as unset. A leading ':' in LANGUAGE is skipped. LANGUAGE is ignored when no locale variable is set at all, and also when LC_ALL is POSIX. The shell test also needs to save and clear LANGUAGE, because a value left in the real environment would now change its result.